Two things happen at startup that are missing or misplaced today. When a user logs in, that user's personal settings file is never loaded. Files left in the system folder by older installations should be moved into the users folder and read from there. Separately, the check for a system process already running (maintenance or an update on another workstation) is hard-wired into the run function. It should sit with the rest of the startup sequence so it can be tested. It must still show who started the process and when, in a message that closes after three seconds.

Right now `run` builds a `data::ZControlFlag` on the installation folder itself. When `info.process > 0`, it calls `foundation::ZMSGSTOP` with the "Existe un Proceso del Sistema en curso..." text and a 3-second timeout, then returns 1. Because that logic sits in the entry point, no test can drive it. The other startup messages already go through `StartupHooks`.

I want a `processRunning()` on `StartupSequence` that reads the flag and reports through the hooks. The existing `stop` hook has no duration. So I am adding a `stopFor` hook that takes seconds, and `run` wires it to the three-argument `ZMSGSTOP`. If no `stopFor` is set, `processRunning()` falls back to `stop`. The entry point then shrinks to `if (start.processRunning()) return 1;`, and the `datasource_process_flag.h` include moves out of this file with the code.

For per-user settings, `ZUSERLOGIN` takes a callback that runs on a successful login. From it I call `shell::UsuarioConfig(user.cName)`. That function trims the name and refuses anything that is not a plain file name, so something like "../ANA" reads and moves nothing. It finds `<name>.cfg` in the users folder, ignoring case. If the file is only in the system folder, it is copied over and the old one removed, then loaded over the settings. Any failure is only logged, so a bad config never blocks login.

The tests should check these points:
- No flag file means `processRunning()` returns false.
- A flag file with `Proccess=2` returns true, gives exactly one stop carrying 3 seconds, and the text names the user, terminal and start time.
- Setting the flag back to 0 returns false again.
- The settings file migrates once and its values show up in the settings.
- A path-like name leaves the files untouched.